The MIDI I/O window has options and a Global Settings button that sit to the right of the window, outside what is visible. They still work, but keyboard focus can land on them, so Tab or keys go to controls the user cannot see. Keyboard input should stay on the controls within view.

The MIDI_IO constructor builds the window, wires the core's listsChanged and selectionChanged signals to fillLists and showSelection, and then calls Event_Open. Nothing limits focus, so the options and the Global Settings button to the right of the window keep their default focus policy. Tabbing can reach them, and keys then go to widgets nobody sees. They have to keep working unseen, so removing or hiding them is not an option. Only key focus has to stay away from them.

I call the shared helper toolkit::noFocusOutside(this) from the new WindowsInReach.h, rather than setting a focus policy on each button by hand. That way any controls added out there later are covered too, and other windows can use the same helper. I place the call after Event_Open, probably because that is when the window's widgets exist. I also add a comment saying why those controls stay.

A test should pin down that Tab never lands on an out-of-view control, and that clicking them still works. The EditorProcess fixture is gaining an optional X display (the xcb platform) instead of offscreen, plus stdout waiting, which is probably meant for checks like this.